When the command-line tool runs without VORLANIX_HOME and cannot write next to itself, it falls back to a per-user program directory. Today that fallback does not honour XDG_DATA_HOME. A relative XDG_DATA_HOME or HOME could make the tool create its directory under whatever folder it was started from. It should use $XDG_DATA_HOME/vorlanix when that path is absolute, else ~/.local/share/vorlanix, and ignore relative values. When neither variable gives an absolute path, the tool should stop with a clear Slovak error asking the user to set HOME, XDG_DATA_HOME or VORLANIX_HOME, and it should create nothing.

The installed-program test currently sets HOME to a temporary folder and removes VORLANIX_HOME, XDG_DATA_HOME and DESTDIR. It then checks that running `vorlanix-cli status` against a nonexistent port exits with 1 after making ~/.local/share/vorlanix/Log. XDG_DATA_HOME is never exercised. Nothing checks what happens without HOME, or where relative paths would lead. The process also runs in the test's own working directory, so any stray folder made relative to the current directory would go unnoticed.

The rule the program follows is probably the XDG one: take XDG_DATA_HOME only if it is absolute, else HOME/.local/share, and only if HOME is absolute. If neither works, there is no program directory at all. Guessing a directory, or quietly using the current one, would scatter vorlanix.ini and Log folders wherever the tool was started. So that case has to be a hard error with a message that names all three variables the user can set. The unit-level cases for the directory lookup belong with the settings tests. Here I want the end-to-end behaviour of the installed binary.

The helper that runs a program needs two more optional inputs: a working directory to start the process in, and a place to capture its trimmed standard error. The defaults keep existing callers unchanged. A default-constructed QString as the working directory should leave QProcess in the current directory.

The test should first remove HOME and set XDG_DATA_HOME to the relative value "data". It should run the CLI inside a fresh temporary directory and expect exit code 1. The last line of stderr should be exactly "vorlanix-cli: Adresár programu nie je možné určiť: premenné HOME ani XDG_DATA_HOME neudávajú absolútnu cestu. Nastavte HOME, XDG_DATA_HOME alebo VORLANIX_HOME." Comparing only the last line keeps any earlier output from making the test fragile. The test then restores HOME while leaving the relative XDG_DATA_HOME in place, runs again from the same folder and expects exit 1 from the unopenable port. It should find that temporary working folder still empty, which shows the relative value created nothing there. The existing checks on ~/.local/share/vorlanix/Log still apply, and they also confirm that the relative XDG_DATA_HOME was skipped in favour of HOME. The help text should describe the XDG fallback too, and note that relative paths are ignored.